Redrawing the whole map is slower than it should be. Each redraw copies about a hundred tiles through a scaled Darkest copy, and every one of those copies allocates its own working buffers on the heap. For indexed pictures it also converts whole source rows into colour rows before reducing them, even when each destination pixel only covers one or two source pixels in one or two rows. I want these copies to get cheaper, especially that common indexed case, while producing exactly the same pixels as today: the per-channel minimum over each span, with the surrounding pixels left untouched.

Right now `Stretch_Blt` declares four fresh vectors, `cols`, `cols_last`, `rows` and `rows_last`, on every call and fills them through `Stretch_Axis`. `Stretch_Darkest` then allocates `merged` with `2 * row_bytes + 4` bytes, `more` with `row_bytes`, and `pick` with one entry per column unless the spans are wide. A map redraw makes roughly a hundred of these copies in a row, so those allocations add up. I'll keep the buffers in one per-thread struct and reuse them from call to call. I prefer `thread_local` over a member of `Picture_Box` because the buffers belong to the operation and not to any one picture, and because it stays correct if copies ever run on more than one thread. The price is that each thread keeps memory as large as its biggest copy so far, which I can accept.

Reusing the buffers means their sizes and old contents carry over between calls. A small helper grows a vector to at least n elements and returns its data, leaving existing elements alone. That is fine only if every element is written before it is read. `pick` and the new per-column span widths are rewritten for every i below n, and `merged` and `more` are filled from the source row before `Bytes_Min` reads them. For the axis vectors I still need to check that `Stretch_Axis` assigns or clears its outputs rather than appending. If it appends, reused vectors would grow without bound and give wrong results. The indexing also changes from `merged.data()` to plain pointers throughout.

The second cost is the indexed path itself. For each destination row it runs `colours` over the whole source row into `merged`, converts the next row into `more`, takes the minimum of the two, then takes the neighbour minimum across `m_bpp` and finally picks through `pick`. When the spans are contiguous, with each `f[i]` equal to `l[i - 1] + 1`, and the row span covers only one or two rows (`r1 - r0 <= 1`), I can instead walk the source bytes once. I look each index up in `table`, take `Pixel_Min` over the one to four colours involved, set the alpha to opaque, and write the result straight to `out`. For each column I store `l[i] - f[i]` as a byte. In the non-wide case that is probably 0 or 1, which matches `pick`'s two-way choice, and it tells the walk whether to read a second pixel and how far to step.

There are edge cases to watch. The walk begins at the start of the source row and relies on the first span starting there, as `pick` already assumes when it indexes `merged` by `f[i]` directly. I want to confirm that `f[0]` is zero in this path. When the spans are not contiguous, or when a row needs three or more source rows, the code falls back to the existing merge. The second-row read uses `p0[down]` only when `r1` is `r0 + 1`, so it stays inside the picture. Wide spans and non-indexed kinds are left on their existing paths.

I considered simply caching the converted colour rows, but that still writes and re-reads a full row per destination row. The direct walk avoids that intermediate row entirely, which is where the time goes for small tiles.

A test should compare every pixel against a brute-force per-channel minimum of the colours in its spans, computed from `Stretch_Axis`, and check that pixels outside the rectangle stay white after `Cls`. It should use a random indexed picture and cover one- and two-pixel spans, clipping at the top left, rectangles reaching the picture's edges or past them, the map zoom with shift 4, sources starting inside a block, one axis enlarged while the other is reduced, two or three rows per span, and reductions by more than three. Together these exercise both the walk and its fallbacks.